A mono file is always measured as dual mono, so it reads about 3 LU louder than BS.1770 meters and streaming platforms read it. A `--target-lufs` render of a mono file therefore lands about 3 LU quieter on those meters than asked. Measure mono as one channel by default. Let users choose dual mono through `--mono-loudness single|dual`. The report should say which way the file was counted.

Today `LoudnessMeter` marks the lone channel of a mono file as `EBUR128_DUAL_MONO`. The report table prints "mono (as dual mono)". Counting the channel twice adds 3.01 LU. The drive search hits the target on that inflated reading, and every other meter reads the output lower. libebur128 already weights a lone channel as one of a stereo pair, which is the single-channel reading. So the default only needs the dual-mono setting skipped. Dual mono stays available on request, and I only set the flag when dual is asked for.

The choice has to travel from the command line down to the meter. That means `RenderOptions`, `PassRequest`, `FileReport` and a `MonoLoudness` argument on the meter's constructor, defaulting to single. It also needs a line in the help text. The parser fails on any value other than single or dual. The JSON report leaves `monoLoudness` empty for stereo files. Tests should pin down that the single reading is 3.01 LU below dual, and that a targeted mono render reads -16 on a one-channel meter.